Looking up a setting in a profile (INI-style) file gets slower the bigger the section is, because every lookup walks through the section's lines again and compares each key without regard to case. Programs ask for the same settings again for every document they process, so that cost adds up across a run. Lookups should be fast and independent of section size. The results must not change: keys stay case-insensitive, the first entry of a repeated key still wins, comments are ignored and values come back trimmed.

Today `Profile::Value` finds the section by name and then loops over its `lines`. It skips lines that start with ';' or have no '=', trims the part before the '=' and compares it with `qv::EqualNoCase1252`, then returns the trimmed rest of the first line that matches. Every call redoes the trimming and the case-insensitive comparison over the whole section. The file's content does not change after it is parsed, so that work can be done once.

My plan is to give each `Section` an `unordered_map` from the lowercased key to its trimmed value, and to fill it at the end of parsing, once all occurrences of a section name have been merged into one `lines` vector. I will insert with `emplace`, which does not overwrite an existing key, so the first entry still wins as it does now. The skip rule for comments and lines without '=' stays the same. `Value` then lowercases the requested key and does a single lookup. Lowercasing goes through `qv::MakeLower1252` in a small `FoldedKey` helper. This only preserves behaviour if lowercasing both sides gives the same result as `EqualNoCase1252`, so I still need to check that the two fold the same characters.

The returned `string_view` will point into the map's strings and not into `lines`. It stays valid as long as the profile lives, the same as before. The aggregate initialisation in `emplace_back` gets a third member. A test should cover the following: mixed-case keys, including 1252 letters outside ASCII; a key repeated in the same section, and in two blocks that share a section name, where the first must win; commented-out keys; lines without '='; values padded with blanks; and a missing key or section returning empty.